The CLI's run code repeats itself. There is a whole-list wrapper for changed-only loads next to the per-port function. The run-start and run-end events are built by hand in several places. Port tracking is set up separately by each caller. This should be tidied so the event shapes stay consistent and each piece lives in one place, with no change to what users see.

The changed-only load header declares two entry points today. SendChanges tracks the ports, runs RunOnPorts, and picks Untrusted::WholeByFlag or Refuse from settings.fullIfUnknown. SendChangesToPort does the per-port work. The changes observer builds its own run-start JSON instead of calling RunStarted. ReadOnePort builds its own run-end object, even though RunEnded already builds the same core fields. Because the event shape is written out in three places, the copies can drift apart.

My plan is to drop SendChanges from the header and the source, and keep only SendChangesToPort, with its comment now describing the load itself. Tracking plus running moves into a shared RunTracked. Callers choose the Untrusted mode themselves, and every caller of SendChanges still needs checking. The observer will call RunStarted. A shared RunEndEvent will carry port, kind, outcome, duration_ms, exit_code and text, and each run adds its own extras on top. A test should pin down that the run-start and run-end JSON stays field-for-field the same, including skipped only when it is zero or more, and that --full-if-unknown still leads to WholeByFlag.